The registry lookup test's table includes a case where "Old data days" is stored as a hex value. That case pins an outcome the test should not commit to. The table should cover only the dword and string forms it is meant to check.

TheValueIsFoundAsTheImportLooksItUp runs a table of cases. Each case is a key path, the registry text under it, and the expected result string. One case writes "Old data days" as hex:01 under HKEY_LOCAL_MACHINE and expects "0 2 0", the same result as the case with a malformed dword and a key name with a trailing space. A hex-typed value is neither a dword nor a string. Its expected result probably says more about how the import happens to fall through today than about behaviour we want to keep. I drop that row rather than rewrite its expectation.

The neighbouring cases stay as they are: the current-user dword, the malformed dword with the spaced name, and the two string forms. They still cover the lookup order and how each form is parsed. Separately, the sample test suite moves from stem-based names to numbered cases, so the shared name helper and its cctype include go away.